When the computer list file changes while the database is open, the running LAN link does not see the change. Today the only way to apply a new list is to restart the whole link, and that drops and re-makes every connection. Every desk on line sees computers go off line and come back. The list should be read again in place instead. Computers already on line keep their connections. Newly listed ones are tested and logged on to, and ones dropped from the list go away unless they are still on line.

Right now the link reads the list at start (LoadListedComputers), and TestComputersOnLine connects to each entry. RestartLan stops everything and builds it again, which is what makes other desks see a false log-off and log-on. I want a reload on CLanServer that reads the list again and then, under m_listMutex, merges it into m_aComputers. An entry stays if it is still listed or if its nStatus is 1 (on line). An entry that is unlisted and not on line gets CloseEntry. A listed name with no entry gets a fresh stNetworkName and ConnectToHost. If that connection comes up on line, it gets a LOG_ON through DoSend, using its new index, the same as at start. I call RecountOnLine at the end. I keep on-line but unlisted computers, because closing them would recreate exactly the disturbance I am trying to avoid.

CDbEngine needs a wrapper that returns false when there is no link and otherwise reloads the list, recounts users and updates the user count. The app level starts a link when none runs. A test should pin down four things. An on-line entry keeps its connection and index across a reload. A removed offline entry is closed. A new on-line entry gets exactly one LOG_ON. A removed entry that is still on line stays.